Reducing rows on a selection as wide or as tall as the sheet, such as A1:XFD60 or A1:D1048575, should cost in proportion to the cells that actually hold something, not to the size of the selection. Such selections should also give the right result. Without a bolded cell, a record's rows stand side by side, possibly reaching beyond the sheet's column count, and only the columns that hold text are kept. With a bolded cell, the rows fold into the bold row's columns. This matters because whole-row or whole-column selections are common and should complete in one pass.

The writer that prints the result buffer walks every buffer column for every batch row. For each used column it calls WriteCell, and for each column it checks LastCellOfOutput. A result that is wide and mostly empty therefore touches columns times rows cells, even where a cell gets an empty text and was already empty. WriteCell also stops with the column-limit message as soon as a flagged column would land past the sheet's last column. So the writing side alone can make a sheet-wide reduce expensive, whatever the reading side does.

I want the writer to visit only the cells that matter. Those are the cells that receive a non-empty text in a used column, plus the cells in the output rows that already hold something and must be cleared. I collect the flagged columns once. I clamp the output width to the sheet's column count and the last row to its row count. I walk the held cells of that block row by row, rather than scanning each row's full width. The merged, sorted column list for a row then decides which cells are written. The end-of-output check moves from per cell to per row, since it only ever fired on the last column of the last row. The row-limit message stays where it was. Clamping the width rather than refusing early is deliberate, because the reduce case expects columns past the sheet to be dropped when they hold no text.

Edge cases: an empty flagged list, so nothing is written, and a first row already past the sheet. A cell that held something beyond the texts must still be cleared after the prompt. Whether the reading side of reduce already costs what it holds probably still needs a look.

The test should pin two shapes under a read limit of 300,000 cells beyond the current count, unattended, answering Yes to the missing-bold question. A60-row, sheet-wide selection with scattered cells should yield only the text-bearing columns, with P2's "z" in the fourth. A sheet-tall selection with C1 bolded should fold to "Res\nRes2", "R1,R2,R3" and "10k\n\n1u". The batch should end as kLast, and the column after the expected ones should stay empty.